The write and read-back paths spread target knowledge across the code. Target ids such as 0x25, 0x26..0x2A and 0x15/0x22/0x23 are hard-coded, answer waits are bare seconds in local constants, and results are plain ints where 0 or 1 means success depending on the function. Adding or changing a target means searching several places, and a swapped or ignored result goes unnoticed. Each target's behaviour should be described in one place. Waits and results should carry their meaning in their types, so the compiler catches misuse. What goes on the wire must stay the same.

Today writeData asks several helpers about the target: blockSizeFor, skipsBlankBlocks and keepsWriteSum. It also decides two things inline. answerWait gives 5 s to a middle block and 600 s to the last block of target 0x25. Other edge blocks get 180 s on 0x26..0x2A and 60 s on every other target. firstBlockText shows "Updating..." for 0x15, 0x22 and 0x23 and "Erasing..." for all others. Whether the last block may be resent is a separate test against 0x25. So the rules for one target live in four or five places, and nothing ties the 600 s wait to the never-resend rule, although both are about the same block on the same target.

I plan to look the target up once at the top of writeData, as a TargetFacts record from targetFacts(targetId). That record carries the block size, the blank-skip and write-sum flags, the first-block text, the first and last block answer waits and a lastBlockSentOnce flag. answerWait then only chooses between the middle-block wait and the two waits in the record. I considered a switch on the target id inside answerWait, but that would keep the ids scattered. A table lets the command side share the same source, and the command side has its own per-target wait list in infoWaitSeconds. The wait constants, the middle-block wait and kReadBackFrameWait, move to a shared timeouts header. The table must reproduce every current value exactly. 0x25 needs 600 s on its last block and 60 s on its first. 0x26..0x2A need 180 s on both edges. Every other target needs 60 s.

The bare uint32_t seconds become std::chrono::seconds. receiveFrame, receiveInfoFrame, connectTarget and the Command and ModuleCommand structs all change together, so a count of polls or milliseconds can no longer be passed by mistake. waitPolls takes the wait and the cap as durations too.

The results change the same way. Functions that returned 0 or an error code now return ErrorCode, with None, Comm, ProductError, Timeout and Retry. kErrReply becomes ProductError because that describes what it means: the product answered with an error. Functions that returned 1 for success, such as eraseAndWrite, readBack and connectTarget, now return bool. That removes the trap where erase returns 0 for success but eraseAndWrite returns 1. reportLinkError and reportCheckError take the enum and a uint8_t target, so the error code needs no cast at the call sites.

With [[nodiscard]] on sendAck, sendNak and the receive functions, the two places in readBackBlocks that drop those results get an explicit (void) and a comment. A lost ACK or NAK is not handled there; it only shows up when the next wait fails. This change keeps that behaviour. awaitResultName covers every AwaitResult case with a fallback return, so a new case draws a warning.

Tests should check that the wire behaviour does not change. For each target they should check the block size sent, the wait passed for the first, middle and last blocks, and the status text on the first block. They should check that 0x25's last block is sent only once and that a timeout there gives Timeout, not a retry. The blank-block skip and the stored write sum should still work on the targets that have them. Each failure kind should map to the right ErrorCode in writeData and readBackBlocks. eraseAndWrite and readBack should return true only when the whole sequence succeeds.